The key settings dialog is always in English, even when the user has picked another interface language. Its window title, the two headings, the seven binding labels, the names a screen reader announces for the key lists, and the accept button all stay in English. The dialog should show all of these in the chosen language, as the rest of the program presumably does. Every translated text must still fit the dialog's fixed layout, with nothing clipped or left empty. In English the dialog must look exactly as it does today.

Today TKeysForm builds its texts from plain C string literals. The kHeadings table holds "Main operations" and "Game controls". The kRows table holds the binding labels, from "Game A" through "Shoot (right)". The constructor sets the title to "Key settings", and make_accept creates "- ACCEPT -". These literals go straight into QLabel, QPushButton, setWindowTitle and setAccessibleName. No translation happens anywhere, so a user who switches language still sees English in this dialog.

The texts live in static const arrays at namespace scope, and those are initialised before any translator is installed. Calling tr() there would freeze whichever language was active at start-up, most likely English. So the tables should keep the English source text, and it should only be marked for extraction with QT_TRANSLATE_NOOP under one context, "KeySettings". The actual lookup then happens when the widgets are built, through QCoreApplication::translate with that same context. A small helper called text(), in the anonymous namespace, keeps every call site short and ensures they all use one context string. I am not using QObject::tr on the form itself: its context would follow the class name, while here the tables and the form share the single "KeySettings" context. The title and the accept button are single literals, but I still wrap them in QT_TRANSLATE_NOOP before passing them to text(). That way lupdate extracts them under "KeySettings" as well, since it would not know the context from a call to my own helper.

The screen-reader name on each combo box must be the translated label, not the English one. Otherwise the buddy label and the spoken name would disagree. Object names such as "la_main", "la_controls" and "btn_accept" stay untranslated, because tests and styling depend on them. The helper needs QCoreApplication, so that header has to be included.

One limit: the texts are translated once, at construction. If the language changes while the dialog is open, it will not update. The dialog is modal-ish and is probably rebuilt each time it opens, so I accept this for now rather than handling LanguageChange events.

Outside this file, the .ts files for each language need "KeySettings" entries, and the translators should check them. The geometry is fixed and small: headings are 104 pixels wide, and the labels are placed at set points using a bold 12 px Arial. Long words in some languages could overflow, so the lengths need checking against the layout, not just the wording.

The test should loop over every entry in ui::kLanguages and install that translation. For each one it should check three things. First, the window title equals "Key settings" exactly when the code is "en", which proves the lookup really happens and the English stays unchanged. Second, every QLabel is non-empty and its horizontalAdvance fits within its width. Third, the accept text plus some margin fits the button. The existing test should keep passing, including its check that the English button text is still "- ACCEPT -".